The execution-type tests cover a product that is not installed, one that is installed, and patches. They never cover the case where the Windows Installer library loads but cannot answer product queries. In that case the code should treat the product as installed and decide on a maintenance run, logging a "GetProductInfo failed..." warning, and nothing checks this today. I want a test that pins this down. The existing tests also repeat the same setup boilerplate for every case, which makes them tedious to read and extend, and that should be tidied.

Every check in these tests first builds a RecordWithWixSource from a package code and a product type. It then either calls IdentifySystemExecutionType on its record or passes it to Determine along with a command-line option string. Each setup object gets its own name (samePackage, lowerCase, newerPackage, withoutId, patchAfter, silentInstall, repair, remove, and so on), and each is used exactly once. The names carry little meaning and make each assertion two lines where one would do. I'll add two small helpers. One builds a fresh MSI record for a package code and runs Determine with the options. The other builds a record for a package code and product type and returns IdentifySystemExecutionType's answer. Both create a fresh record per call, just as the current code does per check, so no state is shared between checks that used separate records before.

The untested path is an installer library that cannot answer. The tests cover a product that is not installed (INSTALLATION), installed with the same package (MAINTENANCE, including a lower-cased code and an empty code), installed with a different package (MINORUPGRADE), and an MSP (always PATCH). What happens when the product-info lookup itself fails is pinned by nothing. From the message I expect, a failed lookup is taken to mean "installed". The package-code lookup then also fails, and that should give a maintenance run plus a warning line reading "WARNING:\tGetProductInfo failed...".

To force the lookups to fail without touching the real installer state, I'll use ReplaceMsiLibraryForTest and swap in a system DLL that loads but exports none of the Msi functions; version.dll will do. The call returns the module it replaced. I keep that and put it back afterwards so later tests see the real library again. The failure test therefore must not rely on the InstalledProductTest fixture, which installs versions and calls LoadMsiLibrary. It is a plain TEST in its own suite. I'm assuming the execution-type code resolves its functions through whatever module ReplaceMsiLibraryForTest installed. That is what makes the lookups "unanswered" rather than a crash, and I need to confirm the lookups handle missing exports as a failure.

I'll wrap the call in a modeltest::LogCapture scope and copy its text out before the scope ends. I restore the library before making any assertion, so a failing expectation can't leave the fake library in place for the rest of the run. The product type is MSI, because an MSP short-circuits to PATCH and would skip the lookups entirely. I'll use kExecTypePackageCodeV2, though any code should follow the same path once the library cannot answer.

The test should pin down the type, SETUPEXECTYPE_MAINTENANCE, and the warning text, which it streams on failure for diagnosis. The existing tests keep their expectations unchanged. Only their setup moves into the helpers. The loop over /sf and /sx, the /si install case, and the installed-product silent options all stay the same, and so do their log checks such as the "Execution type not set!" debug line and the mismatch messages.

One edge I'm watching is order inside SamePackageIsMaintenanceOtherPackageMinorUpgradeAndAPatchIsAlwaysAPatch. The first patch check still runs before InstallVersion(1) and LoadMsiLibrary, and the remaining identifications run after. Inlining them through IdentifyFor keeps that sequence intact.